The rules for which ICC profile classes need a second colour space, and what that space is called, are written out inline in the transform constructor. The LUT-file defaults (description from the file name, a .icc file beside the LUT) live only in the command-line tool. Both should be single, testable rules that the dialog and the CLI share.

Today TICCColorTransform's constructor checks the class against "mntr", "prtr" and "scnr" by hand and throws EICCError for anything else. The caption a UI shows for the second profile is not derived from any shared rule. A scanner profile maps into the chosen space, so it is an "Output Color Space". Displays and printers are reached from one, so theirs is an "Input Color Space". I will add UsesSecondProfile and SecondProfileCaption next to ReadProfileClass and have the constructor call the first. The caption function returns "Input Color Space" for every class other than scnr, so callers should only ask for it when a second profile is used.

Similarly, RunLut2Icc computes the stem inline with a comment saying it mirrors the dialog. I will move that into DefaultProfileDescription and DefaultProfileFileName, which replaces the extension with .icc. The edge cases are multi-dot names, where only the last extension goes, and paths without any extension. In this test file I want a table test: scnr, mntr and prtr use a second profile with the right caption, while link, spac and abst do not. That needs the write-lib header included here.